PageSet and TableRows hold the page-class catalogue and the table-row bookkeeping that every page builds on. They sit under report/, alongside the section-drawing code, and live in the report namespace. That placement says they are part of report rendering, but they are really document-level concepts. The salaries page header, and the other page headers like it, should take them from a document module under the document namespace. Section, which is drawing code, should stay in report. Behaviour must not change. The goal is to make the layering honest so that later work on the page catalogue does not drag in rendering code.

This header declares SalariesLayout and the SalariesPage machinery. SalariesLayout holds a report::PageClass, a rubrosheet::Columns and the rowTotalShowsZero flag. The header also declares salariesLayout(report::PageClass), a report::TableRows member, and the SueldosYAportesMember template, which is parameterised on report::PageClass, plus five using-aliases for the SueldosYAportes members. It gets PageClass from report/PageSet.h and TableRows from report/TableRows.h. Section also comes from report/. The problem is that PageSet and TableRows are filed under the report module even though they describe the document. They belong with the document, not with how a section is painted.

The two headers are moving to a document/ directory and their contents into a document namespace. This header then has to follow. It includes document/PageSet.h and document/TableRows.h, and every report::PageClass and report::TableRows becomes document::. That covers the struct field, the salariesLayout parameter, m_rows, the template parameter and the five aliases. report/Section.h stays as it is because Section is not moving. I could keep a namespace alias or leave forwarding headers under report/ to avoid touching each page. I prefer to spell the new namespace out directly, so that no include of the old paths survives and hides the dependency. The sibling page headers need the same edit: account movements, paid expenses, apportionment, and the one that only uses TableRows. The matching .cpp files that define salariesLayout and salariesLayouts probably need the qualifier changed too, along with anything else that names report::PageClass. I still need to search the project for those.

One edge case is the template argument. SueldosYAportesMember<Member> passes Member to salariesLayout(Member). The two signatures must agree on the same enum type, or the aliases will not compile. The precondition comment on salariesLayout ("one of the five") and the PageClass ordering of salariesLayouts() remain unchanged. The enumerators do not change, only their namespace.

Nothing about behaviour changes, so the main test is that the project builds. Existing tests should keep passing. A quick check would be that salariesLayout(document::PageClass::SueldosYAportes3) still returns the entry whose page field equals that value, for all five members. The same check should hold for the other layout tables.